When a dataset's own WHERE condition contains a top-level OR, the interactive filters get appended with " AND ((...))". Because AND binds tighter than OR, the filter then only restricts the last OR branch, and rows from the other branches slip through unfiltered. The filter should apply to the whole original condition, and removing the filter should give back the original statement unchanged.

Right now ReemplazarWhere strips any previous filter block found by BloqueFiltros. Then, if a WHERE exists, it appends " AND ((" + Condicion + ")) " just before GROUP BY or ORDER BY. For "GRUPO = 1 or GRUPO = 3" that yields "GRUPO = 1 or GRUPO = 3 AND ((...))", so the filter only restricts the second branch. I'll wrap the existing condition in parentheses, but only when FindClause sees a top-level OR between the WHERE keyword and the end of the clause. An OR already inside parentheses, as in "(A = 1 OR B = 2) AND C = 3", stays untouched. I put a marker comment right after the opening parenthesis. That way, when the filter is replaced or cleared, I can take off exactly the parentheses I added and leave any that the user wrote.

The tricky parts are trailing whitespace before ORDER BY, so the ")" goes before the blanks, and the returned end position has to move by the inserted length. Tests need to cover the unwrapped case with OR nested in parentheses, the wrapped case with newline and ORDER BY, and a round trip. In the data-source test, the query uses "GRUPO = 1 or GRUPO = 3". After the hostile filters run, the statement, once trimmed, must come back identical to the original SQL.